Modules run their own SQL through the module manager's QueryExec and QueryOpen, and today those statements run unchecked: a module can read or change the Internal database's tables, including users, groups and installed modules, which belong to the system. Such statements should be refused unless the calling module declares a table of that name, on every engine and after a reconnect.

Right now QueryExec and QueryOpen ignore the caller and pass the text straight to the server. SqlConnection holds m_client, the engine's own client, which can take a statement guard through setStatementGuard and reports whether it can. I'll add a scope object on the connection. While it lives, the client asks the guard about every statement prepared, which probably catches table references that a plain text scan would miss. Where the engine cannot do that, the scope reads the SQL text once through checkText and throws koDBException built from _STR_StatementRefused. When the constructor throws, no guard has been set, so the missing destructor call does no harm. The destructor clears only a guard it actually installed.

A reconnect in reopen() creates a fresh client, so the connection keeps the active guard in m_guard and sets it on the new client. Scopes don't nest, and I'll document that. Statements already held in m_cache may need a look, since they were prepared before the guard was set.

Tests should show that a module statement on an internal table is refused. A table the module declares should run. The guard should survive a reconnect, and system statements should run freely once the scope ends.